Opening a pack archive trusts the entry count in its header too much. A tiny file, a few hundred bytes, can declare the maximum number of entries, and the reader then spends memory on that declared directory rather than on what the file actually holds. Opening such a file should fail with the bad-directory error while using only a few megabytes at most. This should hold whether the directory is stored plain or range-coded. A directory should also be rejected at its first unnamed record instead of being read in full first.

A pack header carries an entry count, a directory offset, a stored size and directory flags, and each directory record is 128 bytes. The open path probably sizes its work from the header: count times 128 bytes of directory, and a container of that many records, before it knows whether the bytes exist. At `kMaxPackEntries`, which the test comment gives as 2^20, that is 128 MiB for the directory alone. A file of about 200 bytes should never cost that much. I still need to confirm exactly where `OpenArchive` reserves or resizes.

There are two ways in, and both need covering. When the directory is stored plain, the stored size claims count*128+8 bytes but the file ends after 200 bytes. The reader should notice the shortfall as it reads, not allocate first and fail on the short read. When the directory is range-coded (flag 0x100), the input really does expand: runs of zeros decode to count*128 bytes followed by the "PackCode" trailer, all from under 400 stored bytes. In that case the decoded output must not be gathered into one buffer. Records should be consumed as they come out of the decoder. An all-zero record has no name, so the first one should end the directory with `kBadDirectory`.

Capping the count more tightly would be a weaker fix, because `kMaxPackEntries` is a legitimate value. The better rule is that memory grows with records actually read and checked, never with declared ones. That same rule explains the second test. It builds three named records followed by 8 MiB of zero padding. Reading that padding in one go would already exceed the budget, so a peak under 1 MiB shows the reader works record by record and stops at the fourth, unnamed one. The three good records cost a little memory, which is fine.

The tests need supporting pieces. `HandMadeHeader` and `HandMadeRecord` build archives without going through the writer, since the writer would never produce these shapes. `AppendRangeRun` emits compact range-coder runs, with a flag marking the final block. An `AllocationMeter` reports peak heap use over its lifetime. Its header is included here, and other suites use it as well, so it belongs in the shared test support.

The assertions should pin down three things for both the plain and coded files: `OpenArchive` returns false, `OpenError()` is `kBadDirectory` rather than some I/O or allocation failure, and `meter.Peak()` stays below 4 MiB. The streamed-records case uses the same checks with a budget of 1 MiB. I also assert that the coded archive really is tiny (under 400 bytes), so the test cannot quietly stop exercising the mismatch between declared and actual size if the helpers change.